File names that aren't plain ASCII break the file-select popup. A user who picks or types "été 1", a Cyrillic name or a CJK name gets a path back that is not the one on disk. The popup treats file names as the program's CP1252 texts when they are really the file system's UTF-8 bytes. As a result, existing accented files aren't recognised and new ones land under mangled names.

A second problem: when the caller doesn't allow making folders, the save dialog still offers New Folder.

What's wanted is for paths to round-trip byte for byte, and for New Folder to appear only when it is permitted.

Today the popup converts everything with fromCp1252: the file spec, the default directory, and the path an answer gives back. It also encodes the result into the caller's buffer with toCp1252. That is right for titles and messages, which are program texts. It is wrong for file names, which come from and go to the file system as UTF-8. A name like "é1.log" read as CP1252 becomes two junk characters. The dialog then looks in the wrong place, and the path written back no longer names the file that exists. The tests as they stand never catch this. They build the expected path with fromLatin1 and compare it to fromLocal8Bit of the result, so only ASCII names are exercised.

The fix is to keep the CP1252 conversion for the title and route every path through a local-path conversion: defaultDirectory, fileSpec, the answered path, and the bytes written back. That is a narrower change than switching all popup strings to UTF-8, which would break the CP1252 texts elsewhere. Other engine functions such as CVI_OpenFile, CVI_CopyFile, SetFileAttrs and LaunchExecutableEx get the same treatment and their own tests.

The other problem is the folder handling. The current code only calls setOption(ReadOnly, !save) when making folders isn't allowed. In save mode that turns ReadOnly off, so the New Folder button and the context-menu entry stay available. Turning ReadOnly on always is the intended behaviour, because a new file can still be named and accepted in AnyFile mode. ReadOnly may not hide the toolbar button by itself, though. I look it up by its object name, newFolderButton, and hide it explicitly.

In the parameterised FileSelect test, I create an accented existing file next to old.log. I add cases for an accented existing name with the extension appended, a new Cyrillic name, a CJK name without an extension, and a name with spaces. Answers are built with fromUtf8, and the expected value is compared as a QByteArray against the raw buffer. Comparing bytes is the point, because a QString comparison could hide a lossy conversion that happens to decode back.

I also want a test against the real dialog, with no responder. A single-shot timer finds the active modal widget and records whether newFolderButton is visible and enabled. It then types "été 1" into fileNameEdit and presses Return. I run it with allowMakeDirectory set to 0 and to 1. It should report VAL_NEW_FILE_SELECTED with the ".log" spec appended, and the path should match the directory's UTF-8 bytes.

A few edge cases matter here. The timer callback uses ASSERT_NE, which only returns from the lambda, so the test body has to assert seenDialog itself. If the name field is missing, the dialog must be closed so the test doesn't hang. Passing the directory as toUtf8 rather than toLocal8Bit keeps the test honest about which encoding is expected. The 260-byte limit stays in force, now measured on the UTF-8 bytes, which are longer for non-ASCII names.